When I move an entry in the order list by hand, the basic form box keeps showing the form I started from, as if the list were still that form's own. Choosing that same form again then does nothing. The box should show that the list is adjusted and select no form, so choosing any form, the first one included, rebuilds the list.

Right now showBasicForm only checks whether the box's text already names the document's basicForm. A list reordered with btnUp or btnDown keeps that position, so the box keeps claiming the form. In the test, the first Down key after the move therefore jumps from form 0 to form 1. There is no way to get form 0's own list back by picking it. I want the box to select nothing (index -1) while the document reports the sequence as adjusted. It should show an "angepasst" placeholder and a tooltip naming the form the list came from. Selecting nothing, rather than adding a fifth "adjusted" entry, keeps the four forms as the only items, and any of them counts as a real change.

The window test should pin this down. After the manual move, the box is at -1. One Down key selects index 0, rebuilds formSequence(0) and leaves no row selected. A second Down key still reaches form 1. The page and the reload behaviour probably need their own tests: the placeholder and tooltip, and the form or its adjusted state coming back with the saved day.